When several files are imported together and their names share a beginning, the wrong stored copy can be paired with a file. For example, when "ab.png" is taken in before "a.png", the copy of "ab.png" can be given to "a.png", and later pairings shift along. Each imported file should always be paired with its own copy, so that the file that is reported, uploaded or kept is the right one.

Today importFiles walks the requested paths in order. For each one it takes the first stored copy whose filename starts with the path's stem, and any path that finds nothing goes into unmatched, to be paired in order with the copies left over. A prefix test on the stem is too loose. The stem "a" matches "ab.png" as well as "a.png" and "a 2.png". So when the copy of "ab.png" comes earlier in stored, "a.png" takes it, and "ab.png" then takes a wrong copy or falls into unmatched. Order in stored decides the outcome, not the names.

I'll pair in passes over all paths. The first pass claims only an exact filename match. The second uses the existing stem-prefix test, and only for paths that are still unclaimed, to catch copies renamed with a number. Whatever is left becomes unmatched, and the final in-order pairing stays the same. A small claim helper that skips already-copied paths and erases each claimed entry from stored keeps the passes apart. Tightening the prefix test alone would still have to handle the numbered names, so exact-first is simpler. The prefix pass can still mis-pair two numbered copies whose stems share a prefix. That is a narrower case, which the exact pass does not help with. A test should import "ab.png" and "a.png" together, with the copies stored in either order, and check that each path gets its own copy. It should also check that a name made safe still gets the leftover copy.